The `export` command of quorvel-cli writes a save only as a DCI file. Users of VMS/VMI-based tools and emulators cannot get a save out in that form. When OUT ends in .vms or .vmi, `export` should write a VMS/VMI pair instead. It should keep writing a DCI file for any other name. Callers should also be able to pick the save with `--entry N`, as other commands allow, instead of only by SAVE.

Right now RunExport opens the source and resolves the save with OpenSave. It checks that the single output path is free with OutputFree while the card is still open. It then calls ExportDci and reports a DciExportError through Describe. A pair writes two files, so checking only the path the user typed is not enough. The file beside it could be the card's own file or already in use. I want the shared save_commands layer to decide which files an export produces, and ExportedFiles does that. The command then runs OutputFree on each of those files before writing anything. The actual writing goes through ExportSaveFile. Its SaveExport result carries both a DciExportError and a VmsError, and Written() and Describe(SaveExport) hide which format was used. This keeps the GUI and the CLI on the same logic, so I don't add a second format switch inside the command.

For `--entry`, I wrap the given args with WithEntry(given, 1). That way the entry option probably fills the second positional, and RequirePositional(args, 3) still applies. The registration lists kEntryOption, and its usage string shows both forms. Edge cases: OUT given as .vmi still writes the pair under the same base name, and the companion file's extension follows the case of the one given. A test should check that a .vms or .vmi OUT writes both files with matching names. It should also check that an existing or in-use companion file stops the export with nothing written, and that a plain name still gives a DCI file.